When I press the distill button ("立即提炼") in the style profile view inside the settings window, nothing in the view tells me what happened. The controller reports its result, for example that I first need to proofread enough entries in history, on the main window's status line. The settings window hides that line, so the answer is lost and the button just seems to do nothing. The view should show the distillation's answer right under its own buttons. It should stay hidden when there is nothing to say.

Right now `StyleProfileView::startRefresh` marks the view as refreshing, disables the button and hands the refresh task to `awaitRefresh`. When the task finishes, and the view still exists, that coroutine clears `m_refreshing` and calls `reload()`. Nothing reads what the controller left behind. The controller's only answer is `m_state.statusLine()`, and the settings window hides it, so the user sees the button re-enable and nothing else.

I'll add a dim caption label below the button row and give it an object name so a test can find it. A helper sets its text from `m_state.statusLine()` and shows it only when the text is non-empty. I call the helper at two points. One is in `startRefresh` right after the task is started, because the controller may set the line synchronously before its first suspension. The other is in `awaitRefresh` after the `self` check and before `reload()`, so that a view closed mid-distillation is not touched.

Reading the shared status line is simpler than changing the refresh callback's signature to return a message, and it matches how the controller already reports. The cost is that an old status line from something unrelated could show up. That seems acceptable here, but it probably deserves a later look. `reload()` should also apply the dim text style to the new label, as it does for the others.

The test's gate needs to set a status line when it opens, as the controller does. Once the button is enabled again, the test should check that the label is visible and holds exactly that text.